The star-field tests repeat themselves far more than they need to. The digit test walks all ten tenths with four draws each. The sprite-gate, width and drawing tests also re-check points that neighbouring cases or tests already settle. The suite should keep every distinct rule it pins: where a digit is cut, that only seven opens the gate, the width rule, and where draws land and in which colour. It should drop the duplicates, so the tests stay quick to run and easy to read. Nearby sprite and dialog tests are being trimmed the same way.

Today DigitsAreCutAtEveryTenth loops d from 0 to 9. For each d it scripts the tenth, the float just above it and the last float before the next tenth, all expected to give d. For every d above zero it also scripts the float just below the tenth, expected to give d minus 1. That is close to forty scripted draws for one rule: the draw times ten, cut in single precision. I mean to replace the loop with a fixed table. It keeps the bottom end (0.0 gives 0) and the top end (the float below 1.0 gives 9). It keeps two interior tenths, each paired with the float just below it: 0.7 gives 7 and the float below it 6, and 0.3 gives 3 and the float below it 2. Choosing 0.7 matters because the sprite gate hinges on seven. The float just above a tenth tells us nothing the tenth itself does not, so those rows go. The Above helper then has no callers, and I remove it so it doesn't linger or trigger an unused-function warning. The comment shrinks to match.

Once the digit test pins that the float below 0.7 yields 6, TheSpriteGateOpensOnSevenOnly doesn't need its own below-0.7 case. Keeping 0.7 opening and 0.8 closing still shows the gate is exactly seven. In WidthsHoldOnEveryPass I keep only the "120" block. The comment already says only a dot of the full width covers the erased area, and the widest block exercises that fully.

In DrawsWhereAndInTheColourTheDrawsSay, the case with draws just below one expects the same pixel (1919, 1079) and colour 15 as the case with draws of exactly 1. The 1.0 case is the stronger edge, because it shows even an out-of-range draw still lands on the sky, so the near-one case goes. The all-zero case with "10" at the origin also goes. The centred "40" case still pins how draws map to position and colour, and the later pass cases stay. That does give up an explicit origin check, a trade I accept knowingly.

The sibling sprite and dialog tests get the same pruning, keeping one case per distinct edge. After the change each remaining row should still fail if its rule breaks. The tenth cut should be checked from both sides at an interior point and at both ends of the range. The gate should be checked at seven and at a non-seven digit.